StaleLanes, which turns 16 flag bytes into a 16-bit lane mask, still tests one byte at a time, even on builds with SIMULATOR_AVX2 set. It runs in the per-frame search, so it should be faster there and return exactly the same masks as now.

Today StaleLanes copies the 16 bytes at `at` into a local array with memcpy. It then loops j from 0 to 15, setting bit j when byte j is nonzero. That is sixteen compares and shifts for something SSE does in three instructions. I plan to load the 16 bytes unaligned, compare them against zero, and take _mm_movemask_epi8, all under SIMULATOR_AVX2. The byte-per-lane order matches bit j for byte j. Builds without SIMULATOR_AVX2 keep the loop, which can read `at[j]` directly, so the memcpy goes. The PackBaseLayer bit-packing elsewhere is getting a different treatment: a multiply and a table lookup.

The edge case is the compare. _mm_cmpgt_epi8 is signed, so a byte of 0x80 or more counts as negative and its lane stays clear, while the loop would set it. That is only correct if the flags never go above 127, and I still need to check every writer of these flags. If they can, I should compare for equality with zero and invert instead. A test should feed the same 16-byte patterns to both paths and require equal masks. It should use each single set lane, all lanes, none, and unaligned addresses, plus a byte of 0x80 or more if such values can occur.